Text drawn to PDF through Qt's PDF engine often copies or extracts as the wrong characters. Qt maps each glyph back to text through the face's character map. Brackets mirrored in right-to-left runs are already read back correctly, but nothing else is. Joined Arabic letters read as presentation forms, Devanagari conjuncts and vowel variants read as nothing or as a stray letter, and the text a user copies does not match the report. Every shaped glyph should read back as the character the report actually has.

Today `MirroredRawFont` builds one extra face whose cmap gives each mirrorable character its mirror's glyph. `TakeMirroredGlyphs` pulls the mirrored bracket glyphs of a right-to-left run into a second run drawn in that face. That only fixes brackets. The cause of the wider problem is the same: the PDF engine writes, for each glyph, the lowest basic-plane character the face's map gives it. That is a presentation form for a joined Arabic letter and nothing at all for a conjunct. A single fixed cmap can't help, because different glyphs need different characters and one character may be wanted for several glyphs.

So I'll replace the mirror face with `TextMappedGlyphRuns(run, characters)`. The caller computes one character per glyph from the shaped clusters, reversed for right-to-left runs. Only the glyphs that would read wrong are moved into faces whose cmap pairs each glyph with that character alone. Pairs are one-to-one, so several faces may be needed, and the result is one run per stretch of a face. The result is empty when every glyph already reads right, or when a face cannot be made (there is a bound). A 0 means the glyph is left as the face reads it. `PrintedFace` has to cache these faces and the copy's read-back map. The cmap writer becomes generic over pairs. Tests should check that Arabic, Devanagari and mirrored brackets extract correctly and that glyph positions stay unchanged.